FormatImporto produces wrong output for small amounts. When a rounded amount falls below 0.0001, it comes out in scientific notation, such as "1E-05", instead of plain decimal digits with a comma. The runtime whose formatting we mirror keeps plain notation down to 0.00001 and only switches to exponents below that or past 15 whole digits. Amounts so large that rounding them to the requested decimals overflows also produce garbage instead of the zero string. Small amounts should display as plain decimals, and overflowing amounts should be rejected.

Right now FormatImporto rounds the parsed number with Rounder and prints it with printf's "%.15G". That gives up to 15 significant digits without trailing zeros, which is what we want, but %G chooses scientific notation whenever the exponent is below -4. So 0.00001 becomes "1E-05". The runtime's general format only goes scientific for exponents below -5 or at 15 and above. The comma replacement and the "-0" fix that follow assume plain digits. An exponent form slips through them, probably with a comma in the mantissa.

A different printf precision cannot shift %G's lower threshold, so I will decide the notation myself. Printing with "%.14e" gives the exponent after rounding to 15 significant digits, which matters for values like 9.999999999999999 that round up into the next decade. If the value is zero or the exponent falls outside the plain range, %.15G is still correct. Otherwise I print with "%.*f" at 14 minus the exponent decimals, which keeps 15 significant digits, and then strip trailing zeros and a dangling point. The strip runs only when the text contains a point, so 15-digit integers like "100000000000000", printed with no decimals, keep their zeros. This lives in a small helper in the anonymous namespace. The new code calls atoi and strchr, so it needs cstdlib and cstring.

Rounder probably scales by a power of ten. For huge inputs that scaling overflows to infinity, and %G would print "INF". I will return the zero string when the rounded value is not finite. Tests should cover 0.00001 as plain, 0.000001 as scientific, a 15-digit integer, a value that rounds across a power of ten, negative zero, and an overflowing amount.